Several test and source files in the project are not laid out the way the project's clang-format style would produce. This shows most in long test comparisons and data rows that run past the column limit, and in one-line function bodies. Bring these files into line with the formatter so that running it produces no changes. That keeps later diffs limited to real changes and stops formatting noise in review.

In this test file for mdl_func, two spots differ from what the formatter produces. The data row for "lone line feed of a text box" has its two streamed values hanging off the newRow call with deep alignment. The QCOMPARE in dialogFilter passes a long Chinese filter string that, counted by code units, probably runs past the column limit. The formatter breaks the newRow row after the call, then indents the streamed values on the next line. It breaks the QCOMPARE right after the opening parenthesis and puts each argument on its own indented line. Both are whitespace-only changes: the strings and the expected values stay byte-for-byte the same, so the tests check exactly what they checked before.

I am not hand-picking a different wrapping, for example keeping the old alignment or splitting the literal. A hand layout would just be overwritten the next time the formatter runs. The same pass also touches the startup tests, the sitedb tests, the temp-install helper, MDIFrm's one-line accessors and the startup workspace code. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file alone.